When a decoded picture is adopted as a source's image, the program allocates a second bitmap of the same size and copies the decoder's whole block into it. That briefly holds two copies of a possibly very large image. The decoder's bitmap should be taken over as it is, with no copy. The same checks on size and layout must still refuse blocks that do not fit.

Today adoptDecodedImage calls allocateMaskedDib with the decoded height, width and bit count, and refuses with kRunOutOfMemory if that fails. It refuses with kCannotHandleImageType if the new dib's size differs from decoded.GetSize(). Otherwise it memcpys the block across and destroys the decoder's copy. The fresh allocation exists only as a buffer to copy into. Its size is also used as the expected length. For a large picture that doubles peak memory for no gain, because the decoder already lays rows out the way the program does.

I'll compute the expected length without allocating anything, using a helper that mirrors the program's layout: header, a full colour table for 1, 4 and 8 bits, then the rows. It returns 0 for an out-of-range side, an unsupported depth, or a total over kMaxImageBytes. A 0 still maps to kRunOutOfMemory, and a mismatch still maps to kCannotHandleImageType. Then TakeDIB hands the block over, and a mask is allocated filled with 0xFF. allocateMaskedDib probably did the mask allocation and fill itself, so I need to check that the mask contents match what it produced before. Tests should cover three things: a matching block is adopted with the right width and mask; a block with a wrong length is refused; and an oversized image is refused before anything is taken.